The matrix operations dialog exposes a row of public accessors that hand out its internal widgets: the grids, the rows, columns and number fields, the operation list, the matrix radio buttons, the description label, the input group and the result. Only tests use them, and they clutter the dialog's public interface. The dialog's class should keep just its real interface. The tests should still reach the same controls, so the GUI and command-line comparison tests keep working unchanged in behaviour.

Right now the dialog class declares inline getters such as FirstGrid, SecondGrid, RowsField, ColumnsField, NumberField, OperationList, MatrixButton(nIndex), Description, InputGroup and Result. They return the private members directly. The tests drive the dialog through them: the command-line test sets the operation, rows and columns, fills the first grid, clicks the second matrix button and fills the second grid before calling OnCalculate. The fixture's Shape helper and several MatrixOps tests do the same. Production code has no need for these widget handles, so they leak layout details into the class for the tests' sake alone.

I am taking the getters out of the class. In their place I am adding a separate test-facing header with free functions that take the dialog: OperationList(dlg), RowsField(dlg), MatrixButton(dlg, 1) and so on. The call sites change only from member syntax to free-function syntax, which keeps the test edits mechanical. I prefer this to deleting the accessors and having tests look children up by object name. That would be more fragile and would change more test code. How the free functions reach the private members still needs a look. Probably a friend declaration or name-based lookup inside that header. Either way, MatrixButton must keep its index meaning, with 0 as the first button and anything else as the second.

Both test files that touch these controls need the new include. Any other users of Description, InputGroup or Result also need checking. The existing tests already pin the behaviour: refusal messages, rows and columns tied together for square operations, the second grid following the first, and paste size mismatches. They just have to compile and pass with the new call form.